Writing a talk's history file currently requires an on-screen rich-text document and the window's background colour. History can therefore only be kept where such a document exists. We want the history folder to receive plain-text or RTF files built from the talk's transcript data, so the history can be kept without any transcript window.

The existing guarantees must still hold, and the full-disk tests must still prove them:
- A write that cannot complete leaves no empty file, no half-written file and no temporary file.
- A write with enough room leaves exactly the intended bytes.

In the full-disk test, transcriptOf fills a QTextDocument with numbered plain lines until the text reaches the requested kilobytes. historyLeavesNoFile passes that document, the rtf flag and a white QColor to StoryFile::WriteTalk. It checks the written file against StoryFile::Content(doc, rtf, white). StoryFile renders the document itself, through RichTextExport and PlainTextLineWidth. That coupling is what ties history writing to a document and a colour.

StoryFile is being reduced to file handling and moves under features. WriteTalk will take the finished content as a QByteArray, plus the rtf flag (still needed to choose the extension and the text-mode write) and the time. Content, Write and the line-width constant go away. Rendering belongs with the transcript data: a Transcript built from TranscriptMessage values and turned into bytes by TranscriptFormats::ToRtf or ToPlainText.

The test therefore has to produce bytes rather than a document. I could keep a QTextDocument in the test and export it some other way. That would test a path the application no longer uses, though. So transcriptOf builds one TranscriptMessage:
- a sender id and a header;
- one text piece per line, each followed by a paragraph-break piece.

It appends that message to a Transcript and returns ToRtf (with an empty second argument and a default TranscriptLook) or ToPlainText, depending on rtf. The size loop counts each line's length plus one for the break. The result is only "about" the requested size, more so for RTF with its markup. That is fine, because the test needs a file large enough to overrun the few free pages, not an exact size. The bytes must never be empty: WriteTalk writes nothing and reports no failure for empty content, and that would quietly defeat the test.

The comparison gets simpler and stricter. The file read back must equal the very content handed to WriteTalk. This pins down that WriteTalk writes its input byte for byte and no longer transforms it. The include switches from documents/StoryFileUn.h to features/StoryFileUn.h, and talks/TranscriptFormats.h is added. Other users need the same path change, such as the history window's form. The main form no longer wires MainHistory to a document-based save. Whatever now builds history content probably still needs checking so that the plain-text output keeps the behaviour the old line width gave.

Under a DiskFiller, the test should still pin down three things: result.failed is true, result.path is empty, and the folder holds no entries at all. Once room is back, the same call should succeed and leave exactly one file, named as the result's path, whose bytes equal the content. The test should keep running for both the plain and the RTF form.